Taking in a picture for the panel currently goes through a shared intake record that holds either a taken-in 1-bit BMP or prepared dots, plus a problem. Both the picture-bytes maker and the convert command immediately re-branch on which half is filled. I want each caller to take in its picture directly. Only the judgement of why a BMP cannot be used should stay shared, with its wording, fault kind and the "prepare it" hint unchanged.

Today TakeInPicture runs PreparePictureDots when the asset has a preparation, or otherwise TakeInBitmapFile against the panel layout. It packs the result into PictureIntake, with an optional TakenIn, a PanelDots and a MakeProblem. MakePictureBytes and ConvertOne then check the problem and branch again on whether the bitmap is present, so the same decision is made twice. The header also carries panel_dots and optional only for that record. The one piece worth sharing is how an unusable BMP is classified. A plain rejection with no error of its own becomes RejectionTextOneLine for the panel's width and height, with MakeFault::NotPanelBitmap. A rejection with an error of its own keeps that error, still as MakeFault::NotPanelBitmap, and any other unaccepted check keeps its own error as MakeFault::Input. An accepted check with a take-in error is also MakeFault::Input. I'll make that a free function taking the TakenIn and the PanelLayout, and let each caller do its own preparation or take-in.

In ConvertOne the prepared branch reports the preparation error directly. The BMP branch still prints the "add --dither floyd-steinberg" hint on NotPanelBitmap. A small fail lambda keeps the progress line cleared before every error. The classifier returns an ok problem when the check is accepted with no error. ConvertOne relies on that to carry on. MakePictureBytes calls it only when usable() is false, so I should confirm that usable() false always brings an error or a non-accepted check. Tests should pin the exact rejection text and fault kind, an Input fault for other reasons, the hint in convert, and inverse still choosing the palette's second colour.